The error-propagation code in the COPT backend repeats the same early-return check everywhere a `Result` or `Status` is tested. It takes three or four lines each time, and the form varies: some sites return the value directly, others wrap it in `pass_up`. The code should propagate failures in one uniform, compact way. Behaviour must stay exactly the same.

Today, in the environment and config factories and in `ClientConfig::set`, every fallible call is followed by a hand-written `if (!x) return pass_up(x);` or `return checked;`. In `set` that is an if-with-initializer wrapped over two lines, twice. The same shape turns up in the model and constraint-preparation code. In some places a `Status` is returned as-is, and in others the same kind of value goes through `pass_up`. That inconsistency is noise and makes real logic harder to see. I want a single `BRENLOX_PASS_UP_IF_FAILED` macro that takes either a named result or an inline expression, returns its error through `pass_up` when it fails, and otherwise falls through. It has to be a macro because a helper function cannot return from its caller. Where the value is used afterwards, as with `handle`, `column` and `row_start`, I keep the named variable and only pass the name to the macro.

The main edge case is the inline form. The macro has to bind its argument exactly once, so that an expression like `check_no_nul(...)` is not evaluated twice. It also needs scoped temporaries so it is safe to use twice in one block. I should confirm that `pass_up` converts a `Status` into the enclosing function's return type, including when that type is `Status` itself. That matters for `set`, which previously returned `checked` directly. Not every other call site across the backend converts the same way: the `check_length` and coefficient `require_finite` checks also return the value directly. Tests should pin down that invalid names and values containing NUL still produce `invalid_input`, and that creation failures still surface the same error.